In the word list editor, the Import, Export and International Characters buttons are there but do nothing: they sit among the placeholder buttons for windows not yet built. Users cannot bring a word list in from a text file, cannot write the grid's words and clues out to one, and cannot view or change which characters the F1..F12 keys type. Those three buttons should open working windows. Import should fill the grid's word and clue cells, and it should be available only while the puzzle is new. Export should always be available. The F-keys should keep typing into the grid as they do now, and the same characters should also be reachable from a right-click menu.

At present buildWordGrid creates Import, Export and International Characters through the `later` helper. That puts them in m_later, the list of buttons that are visible but not yet usable. Nothing connects to them. addInternationalCharacterKeys makes twelve QShortcuts for F1..F12, each calling typeInternationalCharacter(k). That function reads intKeys[k-1] from the create options, parses it as a number in 1..255 and turns it into a character through cp1252. It then inserts the character into a focused QLineEdit, or into the current grid cell, checking the 30/150 length limits and firstUnstorable.

The import and export dialogs, the international characters dialog, and the helpers that install the keys and resolve a key to a character now live in shared headers. The main window's Options menu is also being wired to open the same characters and separators windows. So the editor shouldn't keep its own copy of the key decoding. I'll hand addInternationalKeys the settings and a callback, and make typeInternationalCharacter forward to typeInternationalKey. The shared code probably handles line edits itself. What only the editor knows is how to type into a grid cell whose editor is closed. That becomes typeIntoGrid(focused, character). It does nothing unless the focused widget is m_grid, and otherwise keeps the old rules: an editable current item, a limit of 30 for the word column and 150 for the rest, and refusal through tellRefused for characters that can't be stored. The old comment only mentioned F1..F12, so it should also mention the right-click menu. The QShortcut include can then go.

The three buttons become members, m_import, m_export and m_intChars, made with makeButton and kept out of m_later. They are connected in connectControls. Both dialogs need the grid's current state, not the saved record, so gridRows() builds one WordListRow per row with the word, the clue, and whether the U column is non-blank. The export dialog also gets m_context.isNew.

On import, I write back only the word and clue columns, and only where the text differs. That way untouched cells don't get itemChanged noise. The U column stays as it is; only the dialog decides that. I assume import.rows() returns exactly Rows entries, because I index it by row. That is worth checking in the dialog. Import changes words, so enableByMode enables it only when isNew, like Delete and Delete All. Export only reads and stays enabled in both modes. The characters button also stays enabled, since it edits settings, not the puzzle.

Edge cases: a cell whose editor is open is a line edit, not the grid. That case now depends on the shared helper, which probably handles line edits as the old code did, but it needs a look. A refused import line, for example one with a character a puzzle can't hold, should show an error and leave the list empty. An export into a folder that can't be written must report "Unable to create export file." and leave the old file untouched.

Tests should click ImportClue with a file containing a line the puzzle can't hold and check for the "Line 2 of the file cannot be imported." error and an empty list. They should export into a read-only folder and check the error and that the file's contents are unchanged. The window-coverage suite should open the import, export, word separators and international characters windows, and the F-key typing tests should still pass.